If a folder is passed as the input path to Binasc's file conversions (writeToBinary or readFromBinary with a filename), the folder opens as though it were a file. It then reads as empty, so the call reports success and produces an empty output. A mistyped path or a wrong argument thereby looks like a valid empty input that converted cleanly. A folder should be refused the same way a missing file is: print "Cannot open <name> for reading in binasc." and return 0. Passing a real empty file should keep working as it does today.

Each of the four filename-taking overloads builds a std::ifstream from the path in binary mode and checks only is_open(). On the platforms we build for, opening a directory this way can apparently succeed, and the first read just hits end of file. For binasc an empty input is legitimate and converts to empty output, so the call returns success. The open check is the only place where "no usable input" is caught, and it cannot tell a directory from an empty file.

I'll put the check in one local helper in the anonymous namespace, next to kEndOfFile, and make all four overloads call it. Four copies of the check could drift apart. The helper asks std::filesystem::is_directory first and refuses if it is true, then opens the stream exactly as before and returns is_open(). I use the std::error_code overload so that a path that doesn't exist or can't be queried doesn't throw. In that case is_directory is false and the ordinary open fails, so the existing message for a missing file stays the same. Checking after the open, by probing a read or looking for failbit, would not help, because an empty file also gives end of file at once. The caller's error text and the return of 0 stay untouched, so a folder gets exactly the same message as a missing file. I only need to add the filesystem include. The overloads that take an istream are left alone, since they never deal with paths.

A test should point writeToBinary at a temporary directory and check two things: the return value is 0, and stderr shows "Cannot open <folder> for reading in binasc." with a newline, the same form as the missing-file case. The other overloads probably deserve the same check if the fixture makes that cheap.